The codebase formats function bodies inconsistently. Some short functions, such as the clock display and timer handler in this form, sit on one line, while everything else uses multi-line bodies. The code should follow one brace and wrapping style throughout so it reads uniformly and formatting noise stops showing up in reviews.

In this form, MuestraHora and Timer1Timer each put their whole body on one line. MuestraHora writes "Hora: " plus the formatted long time into StaticText2. Timer1Timer just calls MuestraHora. Neighbouring functions like FormCreate and FormClose already open the brace on the signature line and put the body on its own lines. Elsewhere in the project the same cleanup applies in the other direction: opening braces on their own line move up, and long declarations wrap at a narrower column. So the problem is only style drift, probably from a formatter setting that allows short functions on a single line.

I am expanding both one-liners into the usual multi-line shape and leaving their statements exactly as they are. Behaviour must not change. There is nothing new to test beyond checking that the project still builds and that the clock caption keeps updating on each timer tick.